When a read run over the link takes an echo of its own request as the reply, the engine keeps that wrong value even after the real reply arrives. When a run is given up, nothing says why. The engine should replace an echo-taken reply with the real one once that reply shows it is real. A run given up should report what the line showed: silence, only our own requests echoed back, or replies from another device.

Today the engine drops an echo of the request and refuses a reply whose header shows it answers another request (archive/echoes.h). If an echo still gets taken as the reply, that value stays. The run advances past it and the real reply is never used. When failures run on long enough, the engine gives up with no account of what it saw. I want the engine to remember which replies it took and how, through something like a ReplyReader::Repeat result from a helper, RepeatTaken. Then StoreRealReplies can overwrite them once the real reply appears. To keep this tidy I am pulling small private helpers out of SendAndWatch and TakeReply: Reading, NextPosition, Reached and GiveUp.

Putting the failure report inside GiveUp means all three outcomes share one exit path. The alternative is scattering the reporting across the time-out and bad-reply branches. Edge cases I need to handle: a real reply that arrives after the run has already moved on, a correction at the end position just before the follow-up runs, and position wrap-around in NextPosition/Reached. The header comment needs updating to match. Tests should pin down three things. An echo taken first must be replaced by a later real reply. Each of the three give-up reasons must be reported correctly. A genuine reply must never be overwritten.